The fixed-width text fields in the listings are spread across the code as bare numbers. In the prestressed-pipe listing, the hypothesis name in the Pantalla force table is padded to 26 characters. The cylinder word at the end of the Tabular materials row is padded to 10. The text numbers and widths are written out separately at each call site, and nothing checks that a translated text actually fits its column. I want every such field described once, with its first text, its number of entries and its width, so the listings use those descriptions and a text that doesn't fit can be caught.

Today the Pantalla force table builds each row from `Blancos(11)` plus `sTextoFijo(hoja.Nombre(h), 26)`. `Nombre` fetches texts 888 to 893 and returns empty outside 1 to 6. The Tabular materials row ends with `sTextoFijo(estado.caso.TextoTipoCamisa, 10)`. So the width of each column lives only at the call, and which texts feed it is known only from a comment. The shared header now declares `CampoHipotesisPostesado` as 888, 6 entries, width 26, and `CampoTipoCamisa` as 350, 2 entries, width 10. Both are gathered in `CamposListadoPostesado`, probably so a single check can walk every field and every language.

For the hypothesis column I give `Hoja` a `Campo` helper that forwards to `TextoEnCampo(m_d, campo, n)`. The row then reads the name through the field instead of padding `Nombre(h)` by hand. The padding should still come to 26, but I need to confirm how `TextoEnCampo` handles an h outside the field's range. `Nombre` returns empty there, and the field call has to behave the same way. The cylinder word is not a numbered text at the call site; it is already stored in `estado.caso`. So I keep `sTextoFijo` there and only take the width from `CampoTipoCamisa.ancho`.

The risk is the field drifting from the enum. I add static_asserts that the field's first text equals `TextoHipotesisPostesado(HipotesisDPCargasFijas)` and that its count equals `NumeroHipotesisPostesado`. A reorder or new hypothesis then fails to compile. The sibling listings (ring cases, sections, cradle, armado labels) are moving to the same scheme. A test should pin the rendered width of the hypothesis column at 26 for each h. It should also check that every text in every declared field fits its width in each language.